Several dialog helper files each define a private accessor with the same generic name, CurrentFunction, for the replaceable open-file or message-box hook. The generic name hides which hook it holds. Each accessor should be named for what it holds, so the files read clearly and searches are unambiguous.

In this file, CurrentFunction returns a reference to a function-local static OpenFileFunction that starts as CommonOpenDialog. ChooseFileToOpen takes a copy of it and calls it. SetOpenFileFunction moves the old value out and installs the new one, falling back to CommonOpenDialog when given an empty function. The message-box files use the same pattern and the same accessor name. A search for CurrentFunction therefore returns unrelated hooks, and a reader has to check the return type to tell which one is meant. I am renaming it CurrentOpenFileDialog here. The message-box accessors become CurrentMessageBox. That keeps the pattern the same across files while making each name specific.

This is a rename only. The static, the copy taken before the call, and the empty-function fallback all keep their behaviour, so every caller inside the file just needs the new name. The accessor is probably internal, but any other reference to it still needs a look. Existing tests that swap the open-file hook and check that the default comes back should pass unchanged.